The duplicate-ticket dialog fails its lookup of an earlier ticket whenever the server's answer has an unreadable field that the dialog never uses, such as a zodiac code. It only needs the lottery names, so one bad unused attribute should not block it.

Today dettix reads every row against the full column list: nomlot, codsim, codzod, tipnum, numero and monto. If any of those columns is missing or spoiled, the reading fails and out.ok is false. The duplicate-ticket dialog's tx_numt_LostFocus calls dettix only to collect lottery names. When the reading fails it keeps its lists as they were, so it refuses the lookup over fields it discards anyway. The ticket inquiry, though, really needs the full reading to fail in that case.

I'll give dettix a names_only parameter that defaults to false. When it is set, the reader asks r.rows for nomlot alone and fills the other PlayRow fields with empty values. The inquiry and other existing callers keep strict behaviour, and only duptik passes true. I could split this into a separate procedure, but that would duplicate the call setup. The header comment should say the other fields stay empty. A test should spoil codzod on the earlier ticket and check that names_only succeeds with rows while the full reading fails.